The permission tests, such as the atomic-file test where a failed write must keep the old file, are skipped when the suite runs as root. In containers and CI that often run as root, this behaviour goes unchecked. They should run and check their result under every user.

Right now AFailedWriteKeepsTheOldFile checks `::geteuid() == 0` and calls GTEST_SKIP, because root writes into a folder even after it is chmod-ed to 0500. So as root the test passes without checking anything. The other permission tests do the same: the file_utils, config_file and language tests each test for root and then skip, or quietly drop their assertion. I want one shared helper in the test support code, included like temp_folder.h, that makes file permissions bind for its lifetime. As root that probably means dropping the capabilities that bypass access checks, and putting them back in the destructor. It also reports through `binding()` whether it worked.

Each test holds the guard while permissions must bind and asserts `binding()`. That way a setup that cannot enforce permissions fails loudly instead of skipping. The guard's lifetime matters. The folder is chmod-ed back to writable by TempFolder cleanup or by explicit calls, and that must still work after the guard ends. The test itself should still prove that the old content survives the failed write.